The test sources are not formatted consistently. Some braced initializer lists have spaces inside the braces and others do not. Some trailing comments are padded into columns. Some continuation lines are lined up under an opening parenthesis, while others use a plain indent, and a few lines run well past the width used elsewhere. I want the test code, including the file-trash tests, reformatted to one uniform style that matches the rest of the project's code. The goal is that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The file-trash tests mix brace styles. For example, `readAll` returns `{std::istreambuf_iterator<char>(in), {}}`, and the injected movers build `FileTrash::Outcome {true, to, {}}` with no spaces inside the braces. In `AcceptsOnlyItemsDirectlyInATrashFilesFolder`, the "// relative" comment is padded with extra spaces so it lines up with the "// no trash folder" comment on the next line. The sibling test sources have the same habits: parenthesis-aligned continuations in the D-Bus calls, comment columns in path tables, and a few lines that exceed the width the rest of the code keeps to. The root cause is that the files were formatted by hand, or under different settings, so every edit risks reflowing its neighbours.

I am applying one consistent rule set instead of fixing spots by hand. Braced lists get a space inside each brace. Trailing comments keep a single space before `//` rather than being aligned into columns. Wrapped arguments use a fixed continuation indent instead of aligning to the open parenthesis. Overlong expressions break before an operator such as `+` or `=`. A tool enforces this mechanically, so the result does not drift again. I am leaving the empty `{}` inside the outcome initializers alone, because only the outer braces get spacing.

The change has to stay purely whitespace. String literals, the trash paths, the uid 1000, and the order of test assertions must all stay byte-identical. The literal paths with `\xe9`, `\xff` and the embedded newline in the workspace test need particular care, since a reformatter must not touch their contents. No new test is needed. The existing suites building and passing unchanged is the check, and it is worth scanning the other test files for anything the reformat leaves inconsistent.